The single-path file stamp belongs to the vault's stamping header: the record of existence, device, inode, size and timestamps, along with the function that reads one. The change watcher reaches into that header even when all it needs is one path's stamp, for the meta file, for walking up to an existing folder, and for deciding which files to watch. The per-path stamp should live as a general file utility of its own, usable without the vault-specific stamping, with the watcher behaving exactly as it does now.

Right now the stamping header defines FileStamp, a struct recording exists, device, inode, size, modifiedNs and changedNs with a defaulted equality, and declares Stamping::ofPath next to the vault-specific ofConfig and ofKeyPairs. In this file, ChangeWatcher uses ofPath in five places: existingFolder walks up parents until a stamp says the path exists, follow() and settle() take the meta file's stamp, and rewatch() only watches files whose stamp exists. None of these uses cares about configuration or key pairs, which is why the single-path stamp belongs in a general files module.

I am moving the struct into files/file_stamp.h under a files namespace, with the reader named files::stampOf, and having the stamping header include it. FileStamps stays a map from path to files::FileStamp, so ofConfig and ofKeyPairs and every comparison built on them keep their types. I could leave a using-alias for FileStamp inside moorkeep to make the move smaller, but that would hide where the type really lives. So meta_ in the watcher's header and the local in settle() spell out files::FileStamp. ofPath goes away completely instead of surviving as a forwarding wrapper. Any other caller of ofPath or the bare FileStamp name probably needs the same edit, and the stamping source that used to implement ofPath still needs a look.

Behaviour should not change at all. The same fields are compared, the "/" and "." stops in existingFolder remain, and the re-check after settling still compares against meta_. A test should pin down that stampOf reports a missing path as not existing. It should also check that writing, replacing or removing a file changes the stamp's equality, and that the watcher still emits changed with the keys-or-meta flag when the meta file is created.